The per-record rescue check in RowWriter repeats work that only depends on the column mapping. For every record and every checked column, needsRescue re-tests the column's type kind and the value kind to decide whether the cheap VARCHAR length shortcut or the TIMESTAMP range shortcut applies. That answer is the same for every record sharing a column list. On large batches this is wasted work in the hot path. The wanted outcome is the same rescue decisions, with the per-record loop doing only value-dependent checks.

Right now mapColumns records which table columns need checking by pushing plain indices into `checked`. needsRescue then loops over those indices for each record. For each one it compares `type.kind` against Varchar and calls `isTextKind(kindOf[c])`, or compares against Timestamp and `kindOf[c]` against ValueKind::Timestamp. Only after that does it look at the value's size or call isTimestampInRange. Those kind tests depend only on `kindOf[c]` and `*typeOf[c]`. Both are fixed when mapColumns runs, and they stay fixed until a record with a different column list comes along.

So I'll decide which shortcut applies once, in mapColumns, and store it next to the index. I'll add a small enum with three cases: short text into VARCHAR, a timestamp into TIMESTAMP, and plain fitValue. A static helper, checkOf(kind, column), computes it. `checked` becomes a vector of column-plus-check pairs, so the decision stays with the column it belongs to. I could have kept a separate parallel vector of decisions, but that means two containers that must stay in step.

Behaviour must not change. A short-text column still skips when the value is at most `type.length` bytes. A time column still skips when the value is in range. Anything else, including a shortcut that fails, still falls through to `builder.fitValue` with the same kind and type. A test should run records through needsRescue and confirm rescue happens exactly as before in these cases: a VARCHAR text value longer than n bytes, a non-text value into VARCHAR, an out-of-range timestamp, and a change of column list between records, which should remap and recompute the checks. The header also needs the enum, the struct and the checkOf declaration.